RunFiles::check() approves a run's outputs without checking that each one's folder can be written or made. A run can start, do its work and only fail when it writes, for example when an output sits in a read-only folder or its path passes through an existing file. The check should refuse such an output before the run starts. It should say the output cannot be written and give its path, and it should leave nothing behind on disk.

Today check() walks the outputs in the order they were added. It refuses an output that refusalToWrite refuses, one that names an input, and one that names another output's file. Names are compared through PluginFileIdentity, so links and ".." do not hide a match. Whether the folder can take the file is never asked, so that failure only appears at write time, probably after the inputs are already processed. The writer makes a missing folder itself, so a missing folder alone is not a fault. The fault is a folder that exists but takes no files, or one that cannot be made, including a path that runs through a regular file.

I will add a refusal, "<subject> cannot be written: <path>", and document the new order in check()'s comment. The input and duplicate checks now come first, then this one, then the not-regular-file refusal. The class comment and the file header need the same wording. check() must stay free of side effects. So for a missing folder I make it, confirm that worked, and remove what I made: only the levels I created, never a folder that already existed. Tests should cover a read-only existing folder, a path through a file, and a creatable missing folder that passes and is gone afterwards. They should also show that with two faults, the earlier-ordered message is the one returned.